The two map-file writers, one taking a whole `WorldGrid` and one taking a `StreamedGrid`, each carry their own copy of the same steps: open a temporary file, stream the map parts into it, flush, and rename it over the target. The copies already differ slightly, since only one passes a write check to the commit. Any later fix to how map files are written would have to be made twice and could easily miss one. I want a single shared write path for both, with no change to the files they produce or the errors they report.

Both `WriteMapFile` overloads build a `MapImage`, reject an empty grid with "empty grid", and then repeat the same block. It opens an `AtomicFileWriter` on `path` and copies its error out if it is not ok. It wraps the writer in a `FileSink`, runs `MapFileParts` through a `MapWriter<FileSink>`, flushes, and returns the result of `commit`. The only difference is that the `WorldGrid` version commits with `error` and `check`, while the `StreamedGrid` version commits with `error` alone.

I'll move that block into a file-local helper in an anonymous namespace. It takes the path, the `MapImage`, the error string and a `WriteCheck*`. The empty-grid test stays in each overload, because the two grid types may answer emptiness differently and the helper only ever sees the finished image. To keep the streamed writer's behaviour, I pass `nullptr` as its check. That probably matches what `commit(error)` did before through a defaulted argument, but I should confirm that default before relying on it. While I'm here I'll give the sink's second member an explicit `{}` so it is plainly value-initialised, as it was by aggregate rules before. The same cleanup is going on in the editor session, where the code that makes the other map references follow a moved map is being pulled out of two places into one.

A test should check that both overloads produce byte-identical files for equivalent grids and settings. It should check that an empty grid still fails with "empty grid" and writes nothing. It should also check that an unopenable path returns false with the writer's error, and that a failing `WriteCheck` on the whole-grid path still stops the commit.